Launching the desktop client builds the file window before the login window appears, even though that window is rarely needed until someone signs in. The login window should come up first, and the file window should be created only when a sign-in starts. That shortens the wait at launch.

Today `applicationDidFinishLaunching` constructs a `FileWindowController` and hides it right away, so the user waits for it before seeing the login window. The plan in the delegate is to create it lazily in `fileWindow()`, which makes it on first use (a sign-in, a reopen). `applicationWillTerminate` then has to tolerate a file window that was never made. I chose on-demand creation over building it after the login window shows, because building it later would still cost time on the main thread while the user types.

In the UI test fixture I need to pin the launch state. In `SetUpTestSuite`, right after `delegate->start()`, I record whether the login window is visible and how many file windows exist. The count comes from a helper that scans `QApplication::topLevelWidgets()` for `FileWindowController` instances. It has to count real widgets, not ask `delegate->fileWindow()`, because that call would create the window and spoil the check. The test then expects zero file windows at start and exactly one after signing in.